The command interpreter's "back" command works when a screen inside a nested navigation controller relies on the bar's standard back button. It does not work when the top screen puts its own custom back button as the first left bar button item, which is what the app's real screens do. In that case "back" should press the screen's own button, so that the screen's tap handler runs and it pops itself. It should still report "Went back.", just as the standard back button does.

Today the interpreter's "back" finds the navigation bar nested inside the top screen of a container and goes back through it. The existing test pins this down for the standard case. A `UnitListScreen` is pushed on the inner `UINavigationController`, "back" returns "Went back.", and after the animation the sample screen is on top again. What it probably does not handle is a screen whose `navigationItem()` sets `leftBarButtonItems` to a custom `UIButton`. In the app that button is the real back control, and it may carry side effects. Popping the controller directly would skip them, and looking only for the system back button would find nothing.

So I want "back" to look at the top screen's left bar button items first. If the first one wraps a button, it should send that button a touch-up-inside, the same as a user's tap, and fall back to the current behavior otherwise. Sending the control event, not calling `popViewController` itself, is the point. The screen's own handler has to run, because that is where app logic lives. The interpreter code itself is in another file that still needs that change. I should check how the bar item exposes its custom view and how controls dispatch actions there.

For the test I will add a small `OwnBackScreen`. Its 35×30 custom button counts taps in `backTaps` and pops the navigation controller. After the existing standard-back check passes, I push this screen without animation, drain, and run "back". Then I expect "Went back.", exactly one tap, and the sample screen on top after advancing 0.35 seconds. The sample-screen check also catches a double pop, where the button fires and the interpreter also pops.